Exporting the forecast window's list to an iCalendar file should give one calendar that holds the transits and, after them, the sky's events. Today the window gets there by building two separate calendars and splicing their text together by searching for the BEGIN:VEVENT and END:VCALENDAR markers. If any of those markers is missing, the sky's events silently drop out of the file. The export code should produce the combined calendar itself, as one well-formed document. The existing single-list exports should keep producing the same output.

Right now skyEventsIcs and transitsIcs each call newCalendar, add their own VEVENTs through addEvent, and return finish(cal). The window's BtnIcsClick asks for both strings. It then finds the last "END:VCALENDAR" in the transit text and the span from the first "BEGIN:VEVENT" to the last "END:VCALENDAR" in the sky text, and stitches the sky span in before the transit calendar's end. This treats serialized iCalendar as plain text. If any find fails, the guard skips the merge and the user gets a file with only transits and no warning. The order of events is meant to be transits first, then sky events, per the comment in the window.

The cleaner fix is a single function that takes both lists and fills one icalcomponent. First it loops over the transit hits exactly as transitsIcs does now, then over the sky events exactly as skyEventsIcs does, and finishes once. I'll call it listsIcs and declare it in the header with a short comment. The two old functions then become thin wrappers that pass an empty list for the other half. That keeps one copy of each event-building loop and leaves their callers untouched.

There is one awkward detail. transitsIcs has no calendar parameter, but listsIcs needs a MYiDateEx& for the sky fields. The wrapper will construct a local MYiDateEx that never gets used, because the sky list is empty. That means this file needs the Yidateex header included. Passing {} for const vector references and "" for forWhom is fine. With forWhom empty, the existing check already skips the prefix line, so the sky-only wrapper adds nothing odd. The UIDs stay distinct as before: "sky-…@tarmin" for sky events, and the transits keep their own scheme. Merging the two into one VCALENDAR shouldn't cause UID clashes.

BtnIcsClick collapses to a single listsIcs call with hits_, subject_.natal, subject_.name, events_, the calendar and clock(). A test should export a window that has both transits and sky events. It should check that the file has exactly one BEGIN:VCALENDAR and one END:VCALENDAR, that the VEVENT count equals hits plus events, and that the transits come before the sky events.